Tests that check what the recording view logged each write out by hand the text of a drawtileat or markcell call. Some spell it in local lambdas, others concatenate the string inline. If the recording view ever changes how it formats these calls, every test that hand-builds the string has to be found and edited, and a mismatch would show up as a confusing failure. The expected text of these calls should come from one place that the recording view itself uses, so the tests and the view cannot drift apart.

Right now the recording view in the testkit builds "drawtileat(x,y,kind)" and "markcell(x,y,colour)" strings inline in its overrides. The tests repeat that formatting on their own. In the swap-tiles test there is a local tile lambda inside the frame loop, and some expectations glue strings together with std::to_string around patternkind. The refill test and the click test do the same, the click test through a mark lambda that takes a point. That is the same format written several times, and it is probably in more places I should still look for.

The fix is to give the testkit two small free functions, markcallof and tilecallof, and have the recording view's overrides call them. Then the tests call the same functions for their expected values. I prefer this to keeping per-test lambdas or a shared macro, because the view and the expectations then share a single definition, and the helpers take plain ints so any caller can use them. The click test's point-based lambda becomes calls that pass b.x and b.y directly.

In this swap file, the frame loop now pushes tilecallof(...) for both tiles. The front and back checks in the swap-twice test and the back check in the empty-cell test also use it. The literal "drawtileat(7200,7200,0)" check in the empty-cell test can stay as a literal, since it has no computed part. The produced text must be byte-for-byte what the old code wrote. The existing literal expectations, such as "drawtileat(7200,7200,0)", already pin that down, so passing tests are the proof that nothing changed in the format.